When one session inserts or deletes records, other connected sessions do not learn the new record counts unless they ask for them. Every session's next reply after a count change, whatever the request, should carry the current count for each register, and later replies should stop carrying it until the counts change again. This keeps clients' displayed totals correct without polling and without resending unchanged counts on every reply.

A server reply starts with a length, a code, a status, a text number and a Pascal string. I need to check what follows that today. Probably nothing follows, so a session only learns another session's insert by asking for counts itself. The plan is to append a word holding the highest register listed, followed by one long per register from 0 up to that value. A sentinel value in that word means "no list this time", so a reply with no news stays short and the client can still parse it the same way.

I could attach the counts to every reply, and that would be simpler. But it wastes bytes, and it hides whether anything actually changed. So I will track changes per session instead, probably with a counter the server bumps on each change and a last-seen value kept per session. Each session then gets the list exactly once after a change. The first reply after a session opens may carry a list of its own, so the test sends one request first to clear that out. Other reply paths, whether served, refused or not exclusive, have to append the same trailer so the format stays uniform. The client-side parser will need a look as well.

The test opens two raw connections. Session a inserts customers one at a time. After each insert, b's next do-nothing request must bring back a list whose customer count equals the number inserted so far. The reply after that must carry no list, which the test detects because the count variable keeps its starting value. Finally the server is stopped and the integrity report must pass.